Saving and loading the card list, along with the other grid-backed data files, goes through an intermediate list of strings, one per line. Every cell is copied into its own string on save, and the file text is split into per-line strings on load. That is wasteful for files that are mostly table cells. The files should save and load with far less copying, and their contents and error messages must stay exactly the same.

Today `SaveList` builds a QStringList. It starts with `m_lastKey` and `m_cardCount` as numbers, appends `cellLines` for rows 1 to `lastCardRow` and columns `Name` to `IntroExpiry`, and hands the list to `DataFile::writeLines`. `LoadList` receives the file already split into a QStringList. It parses lines 0 and 1 with `parseInteger`, then calls `loadCellLines` starting at index 2. The ledger and opening-balance files follow the same pattern, so the shared data-file helpers change together and every caller moves with them.

I'll have the writer append numbers and cells straight into one buffer, ended line by line, and pass the finished bytes to `writeBytes`. On the read side, `readDataFile` hands over the whole text, and a line reader walks it as views. The two header numbers come from `readNumberLine`, and `loadCellLines` continues from wherever the reader has stopped, so there is no index to get wrong. The range check on `m_cardCount` and its "Line 2 of …" message stay as they are. `repairAfterDamage` still runs on a UserError. Tests should check that a round trip gives the same bytes as before, that messages still name the right line and file, and that bad or short headers still throw. The existing tests can keep a QStringList adapter that joins the lines and skips ahead.